Extraction writes each item by its full path below the output folder and only checks for links up front. Something left in or swapped into that folder can still steer where bytes, modes or times land. A hard link at a file's name has the file outside truncated and overwritten. A FIFO there makes the extraction hang. Folder modes are set by path afterwards and follow whatever is at that path then. Every write and mode change should stay inside the folder the caller named. A file name already taken by a link, FIFO or second name should be replaced with the item. A link where a folder goes should be refused.

Today each ItemPlan carries a `host` path made by joining the output folder with the item's elements. MakeFolder walks that path with `lstat` and `mkdir`, refusing a link it sees. The file is then opened by its full path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The `O_NOFOLLOW` only covers the last component, and `O_TRUNC` happily truncates a file that has a second name outside the folder. Opening a FIFO for writing blocks until a reader shows up. Once extraction ends, folder modes are applied with plain `chmod(host)`, which follows links and resolves the path again from the start. The extraction folder itself comes from `fs::create_directories` plus an `is_directory` check, and it is only ever referred to by name. Every step checks a path and then uses it again later, so what gets touched is whatever sits at the name at that moment.

My fix is to stop writing by path at all. I'll open the extraction folder once as a descriptor and hand that to ExtractCallback in place of the path. Each plan will keep its elements as a vector of names, and every level gets reached with `openat` relative to the one above it, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a level is missing I `mkdirat` it and open it again, accepting `EEXIST` in case someone else made it in the meantime. When an open fails I `StatAt` the name to tell a link, which gives kUnsafeItem, apart from any other error, which gives CannotWrite. I also keep the parent's descriptor between files that share a folder, the same way the old `last_parent_` cached the path.

For the file itself, I could reject anything already present. Plain replacement seems more useful, though, so I `unlinkat` the name (ignoring ENOENT) and create the file fresh with `O_EXCL | O_NOFOLLOW`. A link, a FIFO or a hard link at that name then just loses the name, and the outside file stays untouched. If something slips in between the unlink and the create, `O_EXCL` makes that a write error rather than a write somewhere else. Mode and time already go through `fchmod` and `futimens` on the file's own descriptor, but their failures were ignored. Now they count as errors, as a failing close already did. The descriptor becomes a UniqueFd, so the destructor no longer needs to close anything.

Folder modes are still applied last and in reverse order, so a read-only folder doesn't block writing its own contents. I reach each folder with OpenBeneath from the held folder descriptor and call `fchmod` on it. ELOOP becomes kUnsafeItem, and any other failure becomes kCannotWriteItem, where before it was silently skipped. The extraction folder gets created with CreateDirectories and then opened through OpenParentFolder and OpenFolderAt. I should check whether OpenFolderAt refuses a link at the last component. The errno text goes into the message.

Other parts follow from this. PlanItems no longer needs the output path. ExtractStream checks HostPath only to keep the "on no drive" error. The includes for dir_fd, files and safe_files have to be added. The header comment on ExtractCallback should explain why nothing is written by path.

The test should plant things in a fresh folder before extracting. A link to an outside folder at "resources" has to fail with kUnsafeItem. A link to an outside file at "Setup.exe", a FIFO at "resources/icon/apk.ico", and a hard link to the outside file at "Setup.exe" should each leave the extraction succeeding with the full tree in place. In every case the outside file must keep its content "kept" and its mode 0600, and no "icon" may show up outside.